The layout chooser and the vampire dialogs expose their button-click and list handlers as public methods, and tests call them directly. Tests should drive these dialogs the way a user does, by clicking the real buttons, so the handlers can stay internal.

FrmLayout currently declares lstSETUP_Click, selected_row and cmdCOMMAND_Click as public, and the main-window workers test drives the layout chooser by calling cmdCOMMAND_Click(0) on it directly. A direct call skips whatever connects the OK button to its handler, so that wiring is never exercised, and those methods stay public only so tests can reach them. I am moving them into the private section next to Form_Activate. Because the tests can then no longer call them, every such call has to change. In this test I will find the button with findChild<QPushButton*> by its object name, "cmdCOMMAND(0)", and click it. I do this instead of keeping a public handler, because the click then goes through the real signal.

The FrmLayout tests change the same way for Cancel, which is "cmdCOMMAND(1)". The check that used selected_row() now checks that the list has no selected items. The FrmVamp tests probably still need a public cmdCOMMAND(i) accessor so they can click the button. The workers test should still pin down three things: the setting is written exactly once, LAYOUT becomes 2, and fraINFO moves to px(-40). If the button lookup returns null, the test crashes, so the object names have to match.